The blink animation tests all run under the shared AniTest fixture name. Output, click and region tests in other files are registered under that same name. In the test listing and in filter expressions, the blink cases cannot be told apart from unrelated ones or selected on their own. I want the blink tests grouped under a suite name of their own, so they can be filtered and reported separately.

This file's TEST_F cases all use AniTest directly: BlinkStateModeFlipsTheBlinkDigitWhileTheValueHolds, BlinkColourModeAlternatesAndRestoresOnce and BlinkFailedRunReportsAndKeepsTheOwner. googletest takes the suite name from the fixture class, so every file that does this lands in one big AniTest suite. A filter like AniTest.* pulls in blink, output and click cases alike. The test names already start with "Blink", but that is only a naming habit, not something the runner can group on. The same rename is going on in the output, click, region and property files, so it makes sense to follow that pattern here.

I'll add a type alias, AniBlink, for AniTest just after the Tick struct and switch the three TEST_F lines to it. An alias costs nothing and keeps the fixture's setup, owner() and runWith(), exactly as they are. Subclassing AniTest would also work, but an empty subclass adds nothing over an alias. The helpers that sit between the tests, such as expectLook, stay free functions and don't care about the fixture name. The test bodies stay the same. The thing to check is that each test still compiles and runs, now reported as AniBlink.*. I also need to confirm that no other file in the same binary already declares an AniBlink, which would clash with this one.